When two outputs of one run name the same file, the tool misbehaves. An example is the JSON document pointed at the report file, such as `--json ./result.txt` next to the default report. The outputs would overwrite each other, or the run's own lock on the first file would refuse the second as if another run held it, which gives a misleading error. The run should instead stop at once with a usage error (exit 64) that names both options and the shared file. Null devices and FIFOs should still be accepted more than once.

Today Main validates the texts and then claims each output with ClaimOutput, one by one. Each claim locks an existing file for the whole run. If --json names the same file as the report, the second claim meets the lock this same run just took and reports it as another run's. If the file does not exist yet, the two writers would simply clobber each other. Nothing compares the output paths against each other before they are claimed.

I will add a check that runs just before the first ClaimOutput. It takes option/path pairs for --output, --json, --csv and --save-inputs, and it refuses the first pair whose files coincide. Comparing the raw strings would miss "./result.txt" against "result.txt", so I normalise each path with fs::absolute and weakly_canonical. Both are called with an error_code, so that a missing file or directory does not throw. The report only exists when the run is not a sweep and the solver is not "network", so in other cases --output passes an empty path. Empty paths and "-" are skipped, along with anything KindOf calls a Fifo or CharacterDevice, because such targets can take several streams. Standard output collisions between --csv and --json already have their own message.

The message reads "karrow-cli: <first> and <second> name the same file" and gives the resolved path in quotes. It exits with ExitUsage. A CLI case should pin down that `--json ./result.txt` collides with the report and yields exit 64 with that prefix. Further cases for csv against json in a sweep, and for /dev/null used twice, probably deserve a look as well.